Alias reduction in the layer 3 hybrid filter always runs across all 31 subband boundaries. For mixed blocks only the long-block subbands at the bottom should get it, so short-block spectra are distorted. Callers need a way to limit alias reduction to the first N subbands.

Right now reduce_aliases(channel) walks every boundary from 18 up to 576 in steps of 18 and applies the 8 butterflies at each one. That is correct for pure long blocks, but in a mixed block only the first two subbands are long. Butterflies across the later boundaries mix short-block values that should be left alone. I'm adding a subbands parameter and stopping the loop at subbands × 18. I clamp the value to 1..32 so a bad count can never index past 576. A count of 1 simply does no boundaries. An explicit count is more general than passing a mixed-block flag, and the caller probably already knows the long-subband count.

The header comment changes with the signature. The existing tests now pass 32, and every other caller still needs a look to pass the right count. A new test with subbands = 2 should show that boundary 18 still gets the butterfly while boundary 36 stays untouched: xr[35] stays at 1 and xr[36] stays at 0.